The test helper that runs a quire report (run_report) only works with a POSIX shell. It assembles one shell-quoted command string, which breaks on Windows. The report tests need to run on Windows builds too, with the same arguments reaching quire.exe unchanged.

Right now run_report joins shell_quote'd pieces into a single string: the program, the kind, "--no-progress --quiet", an optional "--detailed", the caller's options, then "AREA" and the output path. It passes that string to run_shell. POSIX single-quote style quoting doesn't match how the Windows C runtime splits a command line, so quoted paths and options would come through mangled. I'm first building a plain argument vector in the same order. On Windows I hand it to run_program, which quotes each argument with windows_quote. Elsewhere I keep the shell path: I quote the program and each argument and call run_shell, so POSIX behaviour is the same as now.

I'm not switching POSIX to run_program as well. That would change code that already works, and keeping it on run_shell keeps this step small. A test should check that an output path with spaces and an option containing quotes reach quire intact. It should also check that r.bytes and r.lines are still filled from the output file on both platforms.